Every draw in the generator (shaping letters, drawing fragment counts and starts, adding observation noise, skipping observation draws) comes from one process-wide random source that is seeded and read through global calls. Because of that, two runs cannot keep separate streams. Anything that wants its own stream, such as concurrent estimation threads or a study that records and resumes its stream state, has to share and guard that one global. Each caller should be able to supply the random stream it wants drawn from, with the draw order and reproducibility unchanged.

Today Sequence::MakeShape, Sequence::MakeObservation, SkipObservationDraws, FragmentSequence::DrawCount and FragmentSequence::DrawStarts all draw from the free functions in random_source. In the generator, the helpers DrawBelow and DrawNonZero call random_source::Draw() directly, and DrawSeriesEnds draws through DrawBelow. A seeded run therefore depends on whatever touched the global before it. The tests seed the global, run, and then read random_source::Draw() to check how many draws were consumed. The trial stream saves random_source::State() into its block notes.

I'll pass a RandomSource& explicitly through the whole chain, as the last parameter of each function. In the header a forward declaration of the class is enough, so the header does not pull in the source's definition. Another way would be to store a pointer to the source in SeriesModel or in the sequences. But these sequences are plain data structs, and a reference held there would make copying them awkward and would hide which calls consume draws. A parameter makes that visible at every call site.

The draw order itself must not move: count, first gap, further gaps, repairs, series ends, then two draws per noise sample. MakeObservation still takes two draws per sample when sigma is 0, and SkipObservationDraws still has to take exactly the draws MakeObservation takes, zeros redrawn included, so that skipped trials leave later trials' streams intact. Generate, DrawLayout, the trial stream and every other caller need updating. They probably hold a source per study or thread now, and that still needs a look. The tests should return the source from RunExperiment and check its next draw against the reference values (7489 and 26245). They should also check that zero-noise and noisy runs from the same seed leave their sources at the same next draw.